Skew detection on camera frames is too slow and too memory-hungry to keep up with a live feed. Every frame runs the Shen-Castan edge detector and then the Hough skew search. The detector allocates and fills several full-size padded working images each time, about 15 MB per frame, and scans whole images where only a few pixels matter. The Hough vote also walks a large per-column table and scatters its counts across the whole accumulator. I want both steps to run much faster on repeated frames of one size, with exactly the same edges and skew angle as today.

Today ShenCastanWorker builds a wrapped, padded float copy O of the gray image, using a per-column wrapX index table. It copies O into S and runs the column ISEF. That pass keeps a full N-float causal buffer and then writes back over S. The row ISEF then runs one row at a time as a single serial recursion. After that it allocates bli, G and E at full size. It scans the whole inner area twice to build the histogram and a third time to find trace starts. All of these buffers are freed and allocated again on the next frame, so the pages fault in again each time. For camera use that cost repeats on every frame.

My plan is a thread_local workspace that keeps gray, O, S, G, bli, E, scratch and a candidate list, and reallocates only when the padded size changes. Reusing G and E only works under a strict invariant: both are zero everywhere except at pixels this call touched, and the call zeroes those again before returning. The gradient loop pushes every pixel with a nonzero G onto a candidate list, in row order. That list carries three jobs. For the histogram, every non-candidate pixel in the area is zero. So the zero bin gets area minus the candidate count, and vmin and vmax take in 0 when that count is below the area. The seed pixel at (20, 20) lies inside the 25-pixel border and is 0 anyway. For tracing, traceable already demands G != 0, so only candidates can start a trace, and walking them in row order keeps the old order. For the reset, traces mark only candidates, so clearing G and E at the candidates restores the invariant. I still need to check that no path returns between the gradient loop and that reset. I also need to check that R*C fits in uint32_t.

The column ISEF can read O and write its causal pass straight into S, carrying the anti-causal pass as a single row. That removes one N-sized buffer and the copy of O. The row pass has a serial dependency on each line, so I will run four rows side by side. Their recursions are independent and can overlap in the pipeline. Leftover rows fall back to a single-row loop. Tiling the row pass to use the column order would be another option, but that is a bigger change. For the padding, I will copy runs of source pixels instead of looking up each pixel through wrapX. When W is smaller than the border, a run has to wrap more than once, so the loop advances by min(W - from, C - j).

For the Hough step, the cosTerm table is W × voted int32s. Each black pixel touches one cell in every accumulator row, which defeats the cache. I will first gather the black pixel coordinates, still skipping all-white bytes. Then I go one angle row at a time: table sin for each image row and cos for each column, and add all votes into that one row. The tables shrink to H + W entries. The early return moves from "no vote landed" to "no black pixels". Probably every in-image pixel lands inside [0, cols) because of halfDiag, but I should confirm this. Otherwise a frame with pixels but no in-range votes would no longer return 0.0.

Other parts of the same effort live in other files. The colour helpers gain a line walker and a three-LUT apply. WhiteBalance_AutoWhite takes a pass count, so readSheetHead can ask for 3 passes in one call instead of looping.

Tests should show that the edges and the skew angle match the earlier code bit for bit. They should cover row counts that are not a multiple of four, images narrower and shorter than the border, and several calls on one thread with the same size and then a different size, to catch stale G or E. They should also cover a blank image with no candidates and one where every pixel of the area holds a gradient.